The single-byte path of the wide-to-ANSI conversion has its own copy of the leading-ASCII fast path, while the UTF-8 conversions keep a separate private version of the same logic. The two should share one implementation so they cannot drift apart, with output unchanged.

Today WideToAnsi measures the leading run of characters below 0x80 by hand. It builds a string of that length, copies the run one character at a time, and returns early if the whole input was ASCII. Only after that does it reserve the full size. The UTF-8 conversion file already has the same logic as two file-local templates, AsciiRun and AppendAscii. AsciiRun casts each element to its unsigned type before comparing, so it works for both byte and char16_t input. I will move both templates into the shared header, which now needs type_traits, and delete them from the UTF-8 file, where that include is no longer needed. Then WideToAnsi can reserve first and append the run. That also saves a reallocation when non-ASCII follows.

The early return goes away. When the run covers the whole input, the loop starting at ascii simply does not execute, so the result is the same. Empty input gives an empty string. Tests should cover empty input, all-ASCII input, and ASCII followed by non-ASCII characters, both mappable and unmappable. They should also check that the UTF-8 conversions still build and behave as before with the helpers moved.